The token finishing pass that appends "f" to real literals and puts a blank between sign characters currently rebuilds its output one byte at a time, and it makes a fresh string copy of every number it meets. On large inputs this is needlessly slow and allocates much more than it should. The output must stay byte-for-byte identical: same blanks between doubled signs and after exponent letters, same "f" suffixes, and string and character literals left untouched. Only the cost of producing it should drop, so that this pass stops being a noticeable part of processing big sources.

Right now fFinishTokens walks the text and pushes each byte into out one at a time. That happens for bytes inside literals, for ordinary code bytes, and for each number, which it pulls out with substr into a temporary std::string before appending it. Only two things ever change the text: a blank before a sign that follows the same sign or an exponent letter after a number, and an "f" after a real literal. Every other byte is copied unchanged. So the per-byte appends and the per-number allocation are pure overhead.

My plan is to keep a single position, nCopied, and copy runs of the source in bulk. I'll use a small lambda that appends text from nCopied up to a given end and then moves nCopied forward. It gets called just before inserting the blank (up to i) and just before inserting the "f" (up to end), and once more after the loop to flush the tail. The scan state stays as it is, including prev, bAfterNumber, and the literal.fInside calls. Literal bytes and plain bytes then only update that state. For numbers I'll take a std::string_view into text instead of a substring, and fIsRealLiteral will take a string_view, with npos compared against std::string_view::npos. That needs the <string_view> include. number.back() is safe because a number always has at least one byte when start holds. I could have kept the substr and only batched the plain bytes, but the view costs nothing and fNumberEnd already gives the bounds.

Ordering matters here. The flush must happen before the inserted byte, and nCopied must never pass i. Tests should compare the new output against the current behaviour. The cases to cover are "a--b" and "1e-5" style blanks, "1.5" becoming "1.5f", hex and already-suffixed numbers left alone, a sign or number at the very start and very end of the text, empty input, and quotes containing digits or doubled signs, which must stay unchanged.